The layout known-answer table is hard to read and maintain. Every row spells out a long description string, and most rows spread one short argument per line, so a simple fixed-frame case takes five lines. The descriptions mostly repeat what the expected frames already say, and the same proposals and colours are written out again and again. The table should be compact, with rows mostly on one line and related cases grouped under a short shared explanation. A failing row must still be easy to find. Coverage and expected frames stay exactly as they are.

Right now `LayoutCase` carries a `std::string name` as its first field, and the loop in `TEST(Layout, KnownAnswers)` hands that name to `SCOPED_TRACE` before comparing `framesOf(lay(tree, proposal), type)` with the expected frames. Because the name is there, clang-format breaks almost every braced initializer into one element per line. The trees are short expressions like `box().frame(100, 50)` and the expected frames are one to three rects, so the description ends up bigger than the case it describes. The same thing is happening in the style-resolution and text-wrapping tables, and I want them to look alike.

My plan is to drop the `name` field and move the explanation into ordinary comments. Each comment goes above a group of rows that test one idea: fixed frames, infinite maxima, min/ideal/max clamping, padding, shapes, spacers, dividers, ForEach and Group, and ZStack. One comment can cover several neighbouring rows, which cuts more repetition than a one-to-one rename of strings into comments would. A comment above the struct will say what each field means, and the old per-field comment on `frames` folds into it.

I thought about keeping names and only shortening them. That still spends a column on every row, and it still pushes the formatter into vertical layout for rows that would otherwise fit on one line. Another choice is splitting the table into separate TESTs. That scatters cases that belong together and makes the file longer, not shorter. Grouped comments keep the table dense and still explain each row.

Without names, the trace needs another way to point at a failing row. I will loop over indices and emit "row N of the table", using `std::size(cases)` and `std::to_string`. That is enough to find the row, because the rows stay in a fixed order with the comments beside them. If the file does not already get `<string>` and `<iterator>`/`<cstddef>` through its includes, I will need to add them; that needs a check.

To shorten rows further, I will pull out `p300` and `p100` for the {300, 300} and {100, 100} proposals that recur, and `red` and `green` for the two colour views in the max-width/min-width HStack case. Nothing else changes: every tree, proposal, type string and expected rect stays identical. Some rows differ only in which type they check, such as the two padding rows (`Padding` versus `Rectangle`). Those must stay separate rows. The same goes for rows with two expected frames because they check both the `Frame` and its child.

No new behaviour needs testing. The table itself is the test, so the thing to verify is that it passes unchanged: the same rows, in a similar order, with identical expectations. I will compare the row count and each expected rect against the old table while rewriting. I will also confirm that a deliberately broken row reports a row index that leads straight to the right line.